Today the TCP connection tells its sent handlers that bytes went out before it knows whether they will. When the link is down, or the outgoing queue is already full, the bytes are silently thrown away, yet the handlers may still hear of them and the caller has no way to learn about the loss. Bytes still queued at disconnect can also be lost when the socket closes. Callers need to learn when a send is dropped, handlers must hear only of bytes that are really on their way, and queued bytes should get a bounded chance to reach the peer before the link closes.

Right now `TConnTCPfun::Write` checks `IsConnected()`, `high` and `count` together, calls `NotifySent` right away, and only then clamps `n` and tries to queue under `m_mutex`. When the queue would pass `MaxOutgoing`, the bytes are discarded, but the handlers have already been notified. Every path returns 0, so `Send` has nothing to pass back to its caller. `FlushOutgoing` writes from the queue and calls `TConn::Disconnect(stDisconnecting)` directly when a write fails, so the flushing loop cannot be reused anywhere else.

In `Write` I separate "nothing to send" (`high == -1` or `count == 0`), which returns 0, from "dropped", which returns -1. A dropped send is either an unconnected link or a full queue. The full-queue check still drops the chunk whole rather than queueing part of it, because a partial frame would shift every frame after it. `NotifySent` moves to after the lock is released, so it no longer runs when the bytes are dropped. Keeping it outside the lock matters because a sent handler may call `Send` again, and calling it under `m_mutex` would deadlock. The base `Send` becomes a bool derived from the `Write` result, which other files are changing too.

I pull the body of the flush loop out into a private `writeQueued` that returns Done, Blocked or Failed. `FlushOutgoing` keeps its current behaviour by disconnecting on Failed. The new `DrainOutgoing(ms)` override loops on the same helper until the timeout passes or `Terminating()` is set. Reaching an empty queue is not enough, because closing while the system still holds unsent bytes (and there is unread input) can reset the link. So the loop also waits for `m_socket->UnsentBytes()` to reach zero. When the socket is Blocked it waits with `WaitWritable`, otherwise it sleeps. Either wait is capped at a 10 ms slice and never shorter than 1 ms, and a negative `ms` is treated as 0. I also need to check that the `TSysSocket` interface provides `UnsentBytes` and `WaitWritable`, and that the caller passes `DisconnectFlushTimeout`.

Tests should cover several cases. `Send` returns false when the link is not connected, and no handler fires. Overfilling past `MaxOutgoing` returns false and notifies no one. An empty send returns true. A handler that sends from inside its callback does not deadlock. A drain against a peer that never reads finishes within the timeout, and a drain stops early once the connection is terminated.